The fixtures section (total 250) and the water-supply section (total 230) each write out the closing rows of their section by hand: labour at 660, its percentage, the closing percentages, blank rows, the total and the page fill. The shared section-end routine cannot express their differences. I want both to use the shared ending while producing exactly the rows they produce today.

Today `sectionEnd` hard-codes two things. It prices the labour percentage with 690, and it leaves one blank row before `sectionTotal`. Its only option is a bool that turns off the page fill, which `kankiTail` uses for section 420. The fixtures section differs because it prices its percentage with 684. The water-supply section differs because it leaves two blank rows. Neither fits the helper, so both repeat the sequence inline. I could add two more positional parameters, but a call like `sectionEnd(run, 230, 690, 2, true)` is hard to read, and any caller that changes a later option would have to restate the defaults before it. A small options struct is better: it holds the percentage row, the blank count and the page-fill flag, and its defaults match the common case. Callers then name only what differs, using designated initializers. The `kankiTail` call has to move from `false` to `{.pageFill = false}`.

The inline code calls `PageFill(2507)` and `PageFill(2307)` with literals. The helper uses `b.knoBase + rkTotal`. These probably agree for sections 250 and 230, but I still need to confirm that before I rely on it. A test should pin down the exact row sequences that sections 250, 230 and 420 produce: the percentage row code, the number of blanks and whether a page fill is present.